The generated x87 code for formulas runs slower per pixel than it needs to. Every call pays for finit and an unconditional fclex. Reloading the control word costs dozens of cycles when it differs from the current one. Values that could stay on the FPU stack, such as c in the built-in loop, are reread from memory every iteration. A copy of a freshly copied register has to wait for the first copy. The emitter should produce leaner code for these cases with the same results, because this path runs for every pixel.</reasoning_effort>

Today Prologue saves the caller's control word and then runs finit before loading 0x137F. Epilogue always does fclex, restores the control word, pops rsi and returns. The calling convention already requires the caller's FPU stack to be empty, so finit buys nothing. It also resets the control word, and loading a control word that differs from the current one costs dozens of cycles on every call. I drop finit. I make fclex conditional: the epilogue first tests the saved caller word, and if every exception is masked it jumps over fclex. The encoding test for both pieces has to change to match.

For the built-in formula I want c and z to both stay parked in registers, so I need a few more emitter pieces. LoadDouble and AddDouble cover fld qword and fadd qword. ReplaceRegister emits fxch st(i) followed by fstp st(0), so the new value takes the slot of register i with no copy. It only makes sense for i from 1 to 7, since st(0) would just pop.

The other piece is a peephole in Primitive. When a primitive starting with fld st(0) lands directly after an fld st(i) from LoadRegister, I rewrite it to fld st(i+1). That copies the same original value without depending on the copy just made. I track this with copy_end_ and copy_register_, and Begin resets copy_end_ to -1. The guard copy_register_ < 7 keeps i+1 in range. The rewrite only applies when the primitive starts exactly where the last LoadRegister ended, so any byte in between cancels it. Tests should pin the new encodings, ReplaceRegister(3) as D9 CB DD D8, the copy-of-a-copy rewrite, and its absence once another byte intervenes.